Taking over another kind's slip requires every caller to supply a map of box byte limits. The window passes its screen model's limits, and the sale test builds them from the family. Those limits belong to the slip kind itself, so passing them is redundant and lets a caller hand over the wrong set. Taking over should need only the picked number, and texts should still be cut to fit this kind's boxes and columns.

At present `takeOver` accepts a `std::map<QString, ByteLimit>` of box limits and passes it to `fitTextsToOwnBoxes`. That function builds a `SlipTextFit` from `family()` and those limits, cuts each over-long text in the record's columns, writes it back and tells the user once. The window supplies `model_.byteLimits()`, while the test supplies `slips::byteLimits(sale.family())`. The lifecycle already knows its family, so it can work out the limits itself by calling `byteLimits(family())` inside `fitTextsToOwnBoxes`. I could keep the parameter as an override, but having two possible sources of truth is exactly the problem. Dropping it from both signatures also lets the header lose its `<map>` and `slipscreenlimits.h` includes.

Probably the header that declares `byteLimits` and `ByteLimit` now has to be included in the implementation file instead. The call in `Command2_Click` and the sale test both change to pass only the number. I should check that the limits from `byteLimits(family())` match what the screen model reported, or the cut lengths would change. A test should show that a takeover fed an over-long text, such as a trade-in year longer than the sale's 12 bytes, cuts it to this kind's limit and writes it back. It should also keep the existing failure-rollback case passing.